When a multi-frame JPEG-compressed DICOM file is truncated partway through its pixel data, as happens with an interrupted transfer, loading it should still keep every frame that is present in full. Each intact frame should come back decoded at its own index. The frame the cut runs through and all frames after it should stay blank. The loader should log exactly one message naming the cut and the first missing frame, in the form "The file is cut inside its pixel data: the pictures of frames N to M are missing". This has to hold whether frames are single or multi-fragment and with or without an offset table. A file cut just after its last frame's data should load fully, with no such message.

The existing tests in this fragments suite cover encapsulated pixel data that is never reached and is refused. They do not cover a multi-frame file whose data stops in the middle of a frame. The behaviour I want for that case is that every whole frame still loads at its own index. Frames from the cut onward come back as zero-filled images of the right size, not as shifted or missing entries. The log gets one clear line instead of a generic "Image appears to be compressed!" complaint. I still need to check how the loader walks the fragment items once the stream ends. That matters most without an offset table, where frame boundaries have to be inferred from the fragments themselves. There it probably either stops early or misattributes fragments, and the message text has to be added wherever the truncation is detected.

For the test I build twelve small 32×24 greyscale frames with fixtures::WriteJpeg. Each frame gets a distinct gradient so a frame landing at the wrong index shows up. I wrap them with Encapsulated, splitting each stream into one or three fragments via Split, and toggling the offset table. I find frame starts by scanning for FF D8 FF in the file bytes and assert there are exactly twelve. This assumes the fixture JPEGs don't contain that sequence elsewhere, which a SOI-plus-marker pattern should guarantee in practice.

The cut position is 100 bytes into frame six's stream, well inside its first fragment. The other variant cuts right after the last fragment's bytes, found with std::search from the last start. That variant drops any trailing sequence delimiter, so it checks that a missing delimiter alone does not count as lost pictures. Each case gets a SCOPED_TRACE describing its shape, and the log is cleared first.

Assertions: the load succeeds and yields exactly twelve images. For each frame, the maximum absolute difference against either the source or zero stays within 4, which allows for JPEG loss at quality 95. The cut message with frames cut_in+1 to 12 appears exactly once when cut inside, and not at all otherwise. The generic compressed-image warning never appears.

Edge cases this pins down: the one-based frame numbers in the message, and that frames before the cut are not disturbed even without an offset table, where fragment-to-frame mapping can go wrong. It also pins down that the partially present frame is blanked rather than half decoded. The blank-frame check is what enforces that.